The projection window's model has grown into one class that does everything: it keeps the field texts and the engine run, but it also scrolls and highlights the results grid, opens, saves and deletes study files through the dialogs, and writes the printed documents straight from its own members. Any change to one of these risks the others, and none can be tested on its own. I want scrolling, study files and document writing to live apart from the window's own logic. Every visible behaviour, message, scroll limit and open or save result should stay exactly as it is now.

Today the model holds everything itself. The grid keeps `m_vscroll1`, `m_vscroll1Max`, `m_highlightedRow` and an optional copy of the table in `m_drawn`. `VScroll1_Change` takes the last row as the smaller of `m_span + 1` and `ProjectionTable::kLastRow` and sets the maximum to that row minus 9, but never below 1. It clamps the position, clears the highlight and copies the table so the grid shows it as it was at that redraw. `gridCell` returns empty text until the first redraw. The file side keeps `m_dialogs` and `m_dialogFileName` and carries its own `OpenResult` and `SaveResult` enums, along with `reportOpenFailure`, `refuseUnstorable` and the open and save click handlers. These concerns do not depend on one another, yet they share one set of private members.

I will move the scrolling state into a grid viewport object that the model owns. `VScroll1_Change` becomes a call to redraw it with `m_table` and `m_span`. `setVScroll1` asks the viewport whether the position really moved, and redraws only when it did, so the clamp and the equal-value early return now live in the viewport. `usedRows` becomes a static on the viewport that takes the span. I will keep the model's accessors, `VScroll1`, `VScroll1Maximum`, `highlightedRow` and `gridCell`, as thin forwards so the view does not need to change. I also add a `grid()` accessor for callers that want the whole viewport.

The study files go into their own object, which is built with the model, the messenger, the dialogs and the title-page link. The model then no longer keeps `FileDialogs` itself. `OpenResult` and `SaveResult` become aliases of that object's enums, so existing callers still compile under the model's names. The file object needs to reach back into the model for a few things. It has to group notifications in a `NotifyScope` and to report data errors, so `notify`, `showDataError` and `NotifyScope` move to the public section. When a study is applied, the share must be set as plain text without moving the scroll bar or running `VScroll2_Change`, and the operation count must start again. For those I add a share setter that takes text and a reset for the count. The setter returns early when the text is unchanged. Otherwise it runs `aggiornoPasso`, because a result computed with a different share no longer holds. I could have made the file object a friend with full member access, but narrow public entry points keep the coupling visible.

For the documents I will build a snapshot of the window and its title page, and let a shared `showDocument` helper take the writer, the kind of document and the loading and shown texts. The two print commands then stop duplicating their own flow. While I am in this area, I will split `eseguoSimulazione` and `checkNumbers` into named steps. `checkNumbers` becomes `checkTyped`, then `checkBounds`, then `checkArithmetic`, and bounds is probably checked before the arithmetic so its message reaches the user first. The user-visible strings move into ProjectionTexts. `m_projectionStopped` should disappear once the run is split into steps, but I still need to confirm that nothing else reads it.

The edge cases are in the grid and the files. After a refused span, the grid maximum must still come from row 200 at most. The highlight accepts only visible rows 1 to 10. The dialog file name is recorded in `apriStudio` before the read, and the `NotAFile`, `TooLarge` and `TooFewFields` results must map to the same messages as before. A cancelled open must still show nothing.

Tests should pin down several things. The scroll maximum and clamping should be checked for a span of 0, a short span and a span past row 200. A redraw should freeze the grid text even when the table changes later. Each open result should produce its failure message. Applying a study should set the share text and reset the count to zero. Finally, a setter call with an unchanged share should leave the step untouched.